Character classification and UTF-8 handling are duplicated across the text code. The tokenizer has its own grapheme splitting and letter/number/CJK checks. The hedge detector hand-decodes UTF-8 to look for CJK. The PDF line code keeps its own backward UTF-8 scan, and the Unicode folding code carries a private decoder and encoder. These copies can drift apart: the hedge decoder, for instance, does not reject malformed bytes. The text code should use one shared, well-defined notion of a character, its classes, and UTF-8 scalars. The tokenizer tests should check behaviour against that single source.

Right now the tokenizer exposes characters() along with isLetter, isNumeric and isCJK on strings. The tests compare these against Support::graphemes. Hedges::containsCJK has its own loose decoder. It computes a length from the lead byte without validating continuation bytes, then calls Tokenizer::isCJKScalar. The folding code has a decodeUTF8 that maps malformed bytes to U+FFFD one byte at a time, plus an appendUTF8. The PDF code has previousStart. I'm consolidating all of this under the Support layer: Characters.h for characterViews, isLetter, isNumber and containsCJK, and UTF8.h for scalarAt, append, previousStart and firstScalar. Each caller then switches over. Hedges drops its member and calls Support::containsCJK. The PDF code keeps its own isLetter on u_isalpha on purpose, because the letter categories are narrower than the Alphabetic property behind Support::isLetter. A comment there should say so, so nobody unifies it by mistake.

In this test file, the randomized round test should build views with Support::characterViews. It still checks each view's text against Support::graphemes. Each view's letter and numeric flags should be checked against Support::isLetter and Support::isNumber applied to the first scalar of the cluster, from Support::UTF8::firstScalar. The cjk flag should be checked against Support::containsCJK on the whole cluster. That split matters: letter and number classes follow the first scalar, while CJK looks at any scalar.

The table test also needs reworking. Each non-empty case should yield exactly one view, and the empty string should yield none. The free functions should match the expected classes, and so should the single view's flags. That pins the view flags and the standalone predicates together, so the two cannot disagree. The empty string case matters too: firstScalar on it must not report letter, number or CJK. I'll need to confirm what firstScalar returns for empty input. I should also check whether anything else still uses the removed Tokenizer predicates.